When a loaded image has problems, the report names each channel only as "Channel" plus its number, for example "Channel 1". The grid, the channel table and the compare window name channels with their band place as well, such as "Channel 1 (A-1)". The problem messages should use that same name, so a user can find the flagged channel in the grid without translating the number.

Today `channelPlace(int number)` builds its text from LangText(15001), a space and the channel number. It ignores the image's band mode, so the text cannot carry the bank or MEM part that the other views show. `CompareWords::ChannelPlace(number, band)` already produces that fuller name, probably for the compare window. The simplest fix that keeps everything matching is to make `channelPlace` take the band and delegate to it. I won't add a second formatter that could drift from the first.

Both callers have the image at hand, so they can pass `img.header.model.bandMode`. In `checkChannels` the `where` lambda captures the number by value. I'll capture the band by value too, since the text is built lazily and only when a problem is added. The test for an opened image with bad frequency digits currently expects "Channel " plus a number. It has to expect the grid's name instead, e.g. "Channel 1 (A-1)" for the first channel of that image. A test should pin the exact text for at least one band. Other bands, such as MEM channels, are probably covered by the existing CompareWords tests.